The run configuration dialog and the code around it find the start directory through process-wide state. A counter's own configuration, the folders the open dialogs start in, and backup data all come from a global "starting directory" that callers set and tests swap in and out with a scope guard. This hides a dependency, makes tests order-sensitive and fragile, and lets code run before any start directory has been read. The dialog, and the run machinery it feeds, should be told which start directory to work in, so its behaviour depends only on what it is given.

Today RunConfigDlg takes only the prompts, a counter number and a parent widget. In its constructor it calls nivra::counterConfigPath(counterNumber) to propose the counter's own configuration. Its file-open helpers call nivra::startPath(folder) to find the folder the dialog should start in. Both read a global. The dialog test fixture makes that work with a nivra::test::StartDirectoryScope built from the temp dir's path, and it writes counter configs through counterConfigPath. The main-window test saves and restores getStartingDirectory() by hand. So every one of these depends on hidden mutable state.

I want the start directory to be a value that gets passed in. The dialog constructor will take a const StartDirectory& after the counter number and keep a copy in start_. The counter's own config becomes start_.counterConfig(n). The startFolder and chooseFile helpers take the StartDirectory explicitly and resolve folders with start.file(folder). I could have kept the global and just made the scope guard more robust, but that leaves the ordering problem in place: a dialog built before the directory is read would still quietly use a stale path. Passing the value makes that impossible to express.

Other code has to follow. Whatever constructs RunConfigDlg, probably the main window, needs a StartDirectory to hand over. The main-window test already points toward an AppContext holding an optional StartDirectory, where "not read" means the window works in the current directory. RunEnvironment also gains a start directory so that backups land in it. The startup callback now receives the StartDirectory instead of reporting whether it was read. The other call sites of the old global helpers still need checking.

In the tests, the fixture keeps a const StartDirectory taken from dir_.start(), passes it to every dialog, and writes counter configs through start_.counterConfig(n). The tests should still pin down three things. The dialog proposes the counter's name only when that file exists under the given directory. START needs both configurations. A junk assay file is refused and the dialog stays open. Because nothing global is touched anymore, these tests no longer depend on what ran before them.